Type names are inconsistent across the codebase. Some types carry the T prefix the project uses, like TBoldLabel and TMainMenuBar, while others, such as OverstrikeAdvance, BoxButtons and MenuItemState, do not. Bring these into line so every type reads the same way and the naming convention holds throughout.

In this file, OverstrikeFont and DrawBoldAwareText take the enum declared in the shared header as their advance parameter. OverstrikeFont compares against its Widened value to decide whether to add one pixel of absolute letter spacing. That enum is the odd one out beside T-prefixed classes like TBoldLabel. Renaming it to TOverstrikeAdvance is a pure rename and should change no behaviour. The Regular and Widened enumerators keep their names, and the defaults in the header move along with them.

Keeping an alias for the old name would be a half-measure. The cleaner route is to rename the type outright and update every user together. That means the header, the menu bar's captionWidth and DrawCaption, and sibling renames like BoxButtons, AddressOpener, MessageBoxShower and MenuItemState along with their call sites and tests. The compiler catches any use I miss, so the existing tests need only the type names they use renamed to build and pass.